When the program's database file is present but unusable, the failure is not handled as a clear, user-facing case. Examples are an old Access file, an empty file, a file whose table pages are damaged, a file cut short, a folder with the database's name, or a file the user cannot read. The user should get one critical "ΠΡΟΣΟΧΗ" message in Greek. It should name the file, say what is wrong with it, point to the last backup, and confirm the file was not changed. The program should then stop with exit code 1. The file must stay byte for byte as it was, with no journal left beside it, so it can still be recovered.

The database tests already pin down one refusal: a missing IntTvx.db produces a single Critical box titled "ΠΡΟΣΟΧΗ", and no file is created. The other failure cases are harder, because the file exists but is bad. SQLite opens files lazily. It probably accepts almost anything at open time and only reports "file is not a database" or "database disk image is malformed" on the first real query. An empty file is worse still: SQLite treats it as a fresh, valid database, so the program could go on as if nothing were wrong and even write a schema into it. Whatever the program says in these cases today, it is probably the driver's English text or a failure further down the line, not a message a Greek user can act on.

I want the open path to decide early that the file cannot be used. It should then show one message built from fixed Greek parts. The message starts with "Το αρχείο της βάσης δεδομένων", followed by a CRLF and the full path. Next comes the specific problem: "δεν είναι αρχείο βάσης δεδομένων." for foreign or empty files and for a directory, "είναι κατεστραμμένο" for damage, and "δεν μπορεί να διαβαστεί." for a permission failure. It ends by pointing to the "τελευταίο αντίγραφο ασφαλείας" and stating "Το αρχείο δεν άλλαξε.". The code already suggests an easier route, which is to pass the driver's error text straight into the box. I am not taking it, because that English is meaningless to the users. For real corruption, though, the driver's reason is useful to whoever does the recovery. So it goes after a blank line as "Αιτία:", and never in place of the Greek.

A header check alone is also tempting, but it is too weak. A file with an intact header and an overwritten first page passes it, and so does a file truncated after the first kilobyte. Those are exactly the cases that need "κατεστραμμένο". So the probe has to touch the schema, and it has to do so without writing. Probably that means a read-only open and a read of the schema, with the SQLite result classified by the code it returns. There must be no PRAGMA that changes anything and nothing that leaves a -journal or -wal file. After a refusal no connection may stay open, so DbConnection must report that it is closed.

Several edge cases need care. The empty file has to count as "not a database" even though SQLite would happily use it. A directory named IntTvx.db must be reported the same way and left as a directory. For an unreadable file I need to tell the permission failure apart from the other classes. The test for it has to skip under root, which reads everything, and it must restore the permissions so the temporary folder can be cleaned up.

Beyond the database layer, Main has to respect the refusal. It should show exactly one box, not a second one from a later step, end straight away, and return exit code 1 with the file still unchanged. That behaviour belongs in the application-level test alongside the existing exit-code checks.

The data-driven test should cover an Access-style header, an empty file, a damaged schema page with the header kept, and a file truncated to 1024 bytes. For each case it should check the title, the icon, the path, the problem phrase, the backup hint, the "unchanged" sentence, the Greek opening line, and the "Αιτία:" block for corruption. Afterwards the bytes and the modification time must be identical, and the folder must hold no file matching IntTvx.db* other than IntTvx.db itself. Separate tests should cover the folder case and the unreadable file.